The demo world writes its loc/messages.txt as raw UTF-8, because the message texts come from UTF-8 source files. The game reads its texts as single-byte code page 1252. Any accented French letter in a demo message therefore shows up as two garbled characters. The demo data should contain the messages in the encoding the game expects, so that accented text displays correctly when the demo world is loaded.

Today DemoWorld_Write passes the output of Messages_Make(DemoWorld_Messages()) straight to WriteFileText. Whatever bytes the C++ sources hold go to disk unchanged. Those sources are UTF-8, so an "é" lands as two bytes. A reader that treats each byte as one character turns that into two wrong glyphs. The fix belongs at this one write. The rest of the demo content stays UTF-8 in the sources, and only the file the game reads as single-byte needs converting.

I'll convert at the write with a small helper that maps UTF-8 to Latin-1. I won't pull in a full transcoding library or use iconv. The demo texts are French, so every accented letter falls in U+0080–U+00FF. Those code points are encoded with lead byte 0xC2 or 0xC3. For 0xC3 the result is 0xC0 OR'd with the low six bits of the continuation byte, and for 0xC2 it is 0x80 OR'd with them. ASCII passes through unchanged. Any other non-ASCII byte becomes '?'. I accept two approximations here. Code page 1252 and Latin-1 differ in 0x80–0x9F, and those are control characters in Latin-1, so they won't appear in demo text. A character outside U+0000–U+00FF, such as a curly quote or "œ", degrades to '?' per byte rather than failing the write. A trailing lead byte with nothing after it is dropped rather than emitting garbage.

Other demo files that carry text may need the same conversion, but that still needs a look. A test should write the demo world and check that an accented message in loc/messages.txt is stored as its single Latin-1 byte, with no 0xC3 byte left in the file.